TextGrid and Choice expose their state as public data members. Any code can resize cells, widths or colour tables out of step, or change a grid without observers hearing about it. The wanted outcome is that their state is read only through accessors and changed only through the types themselves, so a grid stays consistent and every change reaches its observers.

spokenCellName builds a data cell's accessible name from its headings. It reads grid.fixedRows and grid.fixedCols directly: first to decide whether the cell is a heading itself, then as loop bounds over the heading rows and heading columns. Once TextGrid keeps these as private state behind read accessors, those direct reads no longer compile. So this function only has to switch to fixedRows() and fixedCols(). The logic stays exactly the same: a cell with row < fixedRows() or col < fixedCols() still speaks only its own text.

The larger work is elsewhere. The workspace factories makeChoice, makeDropDown and makeGrid move to constructors, and Choice::dropDown picks up the drop-down item lookup. Tests switch from direct field writes to setCell, setRowColour and setColWidths. GridView switches to the shared GridModel. Other readers of name, page, visible, cells and the selection fields probably need the same pass. The existing tests on spoken names should keep passing unchanged, and that is what shows the change is purely mechanical.